The job-window and main-window tests repeat the same opening in nearly every case: make a test environment, point home at it, write the default policy, then start the program, often inside an extra brace scope so the first run closes before a second one starts. This boilerplate hides what each test checks. It also makes a restart test hard to read, because the moment the first run ends is signalled only by a closing brace. I want tests to get a ready, started window in one line and to end a run with a visible, deliberate step. The tests must keep checking exactly what they check today.

Today browserNavigationAndLastPath builds a TestEnv, calls useHome and writeDefaultPolicy, then opens a nested block. Inside the block it calls startProgram(env), works through the browser, and quits with Bquit after queuing a Yes answer. The block closes, which destroys the running program. Only after that does the test read PVX2007/LASTPATH from the settings file at env.registryPath(), and then it declares a fresh run from startProgram(env). The brace scope matters. The last path is probably written when the program object goes away, so the settings check must come after destruction. Nothing in the code says so except where the brace sits.

I plan a small fixture, StartedWindow, that performs the three setup steps and the start and hands back the environment and the run as a pair. A test can then write auto [env, run] = StartedWindow(). The other-file test shows it needs optional arguments that mirror startProgram: StartedWindow({}, false) matches startProgram(env, false). I considered a QTest init() slot or a member fixture on the test class. I'm not doing that, because several tests need their own arguments or want an environment with no started program. A returned value keeps each test in charge of its own setup.

With the nested scope gone, the first run must end explicitly. I call run.reset() after confirming ProgramEnd::requested(), before reading the settings. Then I assign run = startProgram(env) instead of declaring a second variable. That makes the shutdown point visible and keeps the settings check in the same order as before. Because it is a reset of the owning pointer, destruction happens at the same logical place the closing brace used to.

One edge case is the order in which the pair is torn down at the end of the test. The run has to go before the environment, since the program holds paths under env.root(). I need to lay out the returned struct so the environment member is declared first and the run second, so the run is destroyed first. The structured binding must also bind to that object and not copy the environment. TestEnv is probably not cheaply copyable, so I should check it is returned by value with guaranteed elision or made move-only. Another point: the main-window test used to call ProgramEnd::reset() before building the client. The fixture should probably do that too, or leftover state from an earlier test could make ProgramEnd::requested() pass by accident.

Other tests use the same pattern and should move at the same time. firstStartOpensSettingsNextStartDoesNot builds its client and ClientProgram by hand and polls for the settings dialog with a QTimer. It can use the fixture with false for "don't show yet", then reach the program through run->program and the window through run->window(). Its timer probe can become a small whenShown helper that fires once when the dialog becomes visible. I still need to check the remaining test files for the same three-line opening.

No test checks the helpers directly. The existing tests show whether they behave the same. browserNavigationAndLastPath must still see the home folder first, refuse a missing path with exactly one Error prompt captioned "Folder not found", persist the typed path, and reopen on it. The settings test must still see FirstRun cleared and the window disabled while the dialog is open. If a run leaks past its reset, the LASTPATH and FirstRun checks are the ones most likely to fail.